Several source files, the tile generator among them, no longer match what the project's clang-format configuration produces. Statements are wrapped at a narrower width than the configured limit. Some lambdas passed as arguments are laid out differently from the formatter's output. Ternary chains are misaligned, and there are stray blank lines. As a result, running the formatter over the tree rewrites a number of files, which buries real edits in unrelated churn. Please bring these files into line with the formatter, with no change at all in behaviour, so that later changes review cleanly.

The tile code in this file is functionally fine. Its layout, however, is not what clang-format emits under the project's settings. Many statements are broken across two lines although they fit on one: the single-statement `if (hasUpdates_) prepare(...)` in `Fetch`, the `const RuleChart* chart = ...` ternary in `Emit`, and the early `return true` after the `std::all_of` emptiness check in `Node`. That pattern points to code written for a tighter column limit than the one the formatter now enforces.

The fix is to run the formatter and accept its output, not to hand-tune each site. Adjusting by hand would drift from the tool again the next time anyone runs it, and the point is that running it becomes a no-op. So I take what it produces even where the result looks slightly odd. One example is the `eachRow` call over the layer tables. There the formatter breaks straight after `eachRow(` and indents the lambda body further, rather than keeping the lambda parameters hanging off the first argument line. The update-log `eachRow` call gets a different shape: the arguments stay on the first line and the lambda starts on its own continuation line. Both come from the same rules applied to different argument lengths.

The one spot worth a careful look is the nested ternary that computes `before` in the merge loop of `Emit`. The formatter re-pads the first `?` so that the two `?` operators line up in a column. I need to confirm that the only change there is whitespace. The comparisons must still be, in order, band ascending, then scale descending via `o.scale > cand.scale`, then `o.id < static_cast<uint64_t>(cand.pk)`. The same goes for the rewrapped `all = {...}` box union in `Patch`: the four min/max terms keep their order and only the break point moves. For `eachRow` the captured lambda bodies must be byte-identical apart from indentation. That matters most for the column offsets `n - 6`, `n - 5` and `n - 4` passed to `boxOf`, and for the `RowDigest` arguments.

The same pass belongs on the other files that show the drift, so the tree is consistent in one go. One of them is the chart-rows test helper, whose long SQL concatenations get re-split. Another is the writer of `CHART_ROWS` and the layer table list, where a double blank line also goes. The MVT layer header loses an empty line after `private:`. The statistics keeper's long `Sum` condition is rewrapped, and the PostGIS coverage test has reflowed strings and test-case initialisers. In the string concatenations, adjacent literals must stay adjacent and no spaces should be lost where a literal is split. I will check that the SQL text is unchanged, because a dropped space between `"... GLOB "` and `"'*_[0-9]*'..."` would silently alter a query.

No behaviour changes, so no new test is needed. The existing tile, coverage and chart-rows tests should pass unchanged, and that confirms nothing slipped in. The useful extra check is mechanical. After the change, running clang-format over these files with the project configuration should produce no further edits, and the build should produce identical behaviour. If a format check runs in the build, this is what lets it pass.

I am deliberately not touching naming, comments or structure while I am in here. Mixing any real edit into a whitespace-only change would defeat the purpose of making history and review cleaner.